The chart-of-accounts deletion dialog (anpc) builds its widgets and layout by hand. It sets each object name on a separate line, and it assembles its own stretch-plus-buttons row under the description field. Several other forms repeat the same boilerplate almost word for word, and some keep private helpers for it. I want this dialog to use the shared form-building conventions so that naming and the button layout are consistent across forms. Its visible layout and its object names should stay the same.

Right now the anpc constructor creates Text1 with new QLineEdit and then calls setObjectName. It does the same for Command1 ("&Elimina") and Command2 ("&Annulla"). It then builds a QHBoxLayout with a leading stretch and the two buttons, and nests that under Text1 in a QVBoxLayout owned by the dialog. The same pattern appears in Parges, REGDATI and VARPC, and some of those carry their own local named() templates. I'm moving all of these onto the shared helpers in forms/formlayout.h: Forms::Named, Forms::NamedButton, Forms::ButtonRow and Forms::ContentAboveButtons. With that, the dialog stops keeping its own layout code, and the QHBoxLayout and QVBoxLayout includes go away. I could keep a file-local helper as VARPC did, but that only adds a fourth copy of the same thing.

The object names must not change, because code elsewhere probably finds controls by name. The visual result must also match: a right-aligned button row below the content. I need to check that ContentAboveButtons installs the layout on the dialog itself, as the old QVBoxLayout(this) did, and that ButtonRow adds the stretch before the buttons. setAutoDefault(false), setMaxLength(ChartDescriptionLength), resize(420, 100) and the type-ahead install stay as they are. A test should assert that children named Text1, Command1 and Command2 exist with the expected captions, and that the buttons sit below the line edit, aligned to the right.